The raw-import test drives the import dialog by writing straight into its widgets and calling its OK handler. It never shows the dialog, types into a box, clicks an option or presses Enter, so it says nothing about how a user actually imports a raw file. The test should work the dialog the way a person does: show it, pick the options, type the values and press Enter. It should also check that a refusal keeps the dialog open and a successful import closes it. For the skipped-header case, it should check that the new window's display range covers the whole data.

Today the `import` lambda in `RawImportOfEachLayout` sets the file name, then fills `iedWidth`, `iedHeight`, `iedSkip` and `fedOffset` with `setText`, checks `chkUnsigned` and the format button, and calls `btnOKClick()`, returning `LastWindow` on success. The "too long" case at the end repeats this by hand with `setText` and `SetValue`. None of it passes through keyboard or mouse events, the Enter key, or the dialog's show/hide path. So the test would stay green even if the OK button were not the default, a box refused typed characters, or a refusal closed the dialog. The companion preferences and annotation tests are moving to the same style with `TypeInto`, `ClickOption` and real mouse clicks, and this test should match them.

My plan is to rewrite the lambda so it shows the dialog and waits for it to be exposed. It flips `chkUnsigned` only when it differs from the wanted state, since `ClickOption` toggles it and a blind click could clear it. It clicks the format button and asserts that it took. It types the offset, height and skip, then the width last, and presses Return on `iedWidth`. Typing the width last keeps focus there, so Enter goes to the default button from a box the user has just edited. The range clamping the test comments describe happens only when the dialog reads the boxes, so typing out-of-range values still exercises that path.

One edge case is offsets written with an exponent, like "3E32". The offset box accepts only digits, sign and separator, so these cannot be typed; I keep `setText` for any offset containing 'E' and describe it as pasted. Another is telling success from refusal. I clear `LastWindow` before pressing Enter, then expect the dialog to be visible exactly when `LastWindow` is still null. Afterwards I hide the dialog so the next call starts clean.

The hand-written "100000 wide" case can now go through the same lambda. To show that the refusal really produces a message box and is not just a silent null, I record `Boxes.size()` beforehand and assert that exactly one box was added before checking its text. That assertion has to stop the test, since `Boxes.back()` would be meaningless otherwise. For the skipped-header file with bytes 1 to 6, I also want to pin `BlackPoint` at 1 and `WhitePoint` at 6, which probably holds already, so that a regression in auto-ranging on import gets caught.

The existing expectations stay: the defaults of width "1" and unsigned checked, the window count not growing on refusals, the clamping of negative and huge offsets, and the error text. The test should pin down that Enter imports, that a refusal leaves the dialog open, that exactly one error box appears for the oversize width, and the display range of the skipped-header window. `TypeInto` and `ClickOption` are probably shared fixture helpers; I still need to check that this fixture has them and that `TypeInto` replaces the existing text rather than appending to it.